When the plugin unloads, creatures it has shrunk can be left small. This happens when no world is up at that moment, and also when a shrunk creature no longer counts as a target. Nothing puts them back once the library is gone, so they stay small in storage and saves. A failed restore is also silently ignored. A second start-up without a shut-down has the same gap: it tears down the first start-up's hooks without first putting back what that start-up shrank. Every creature the plugin shrank should be restored at unload and on re-initialization, with or without a world. Any creature that cannot be restored should be reported as an error in the log.

Today UnloadPlugin only restores anything when host::CurrentWorld() returns a world. It calls RestoreAllTargets on that world and logs the count. RestoreAllTargets only touches creatures that pass IsTargetCreature at that moment, so a creature shrunk earlier under a different configuration is skipped. Without a world nothing happens at all. Per-creature failures are swallowed inside the walk, and the log only ever reports a success count. InitializePlugin, when it is already initialized, just calls RemoveCommandsAndHooks. Whatever the first start-up shrank stays shrunk, and it is no longer guarded by the storage hooks.

The scaling side now keeps a record of shrunk creatures, and that record is what closes the gap. RestoreCreatureScale reports whether every write succeeded and forgets the creature only then. RestoreAllTargets accepts a skip set and returns a WalkResult with done and failed counts. In a new unload routine, I restore every recorded creature first and collect the ones that succeeded into a set. Then, if a world is up, I walk its targets while skipping that set, so no creature restored in the first pass is restored or counted again. I considered only widening the world walk, but that still depends on a world being up and on the current target rules. The record does not.

For reporting, I log the info line when there is a world or when anything was restored, so the old message still appears in the usual case. For the error count, anything still recorded after the pass was shrunk and not put back, so I take the larger of the tallied failures and RecordedShrunkCount(). Summing them would double-count, because a recorded creature that failed in the first loop both counts as a failure and stays in the record. The world walk's failures may also include targets that were never recorded, and the max keeps those. I wrap the whole routine in Contained so that a throw, for example from listing the record, cannot escape into the host during unload. What Contained logs in that case still needs a look. On re-init I call RestoreRecordedCreatures inside Contained before RemoveCommandsAndHooks, while the old hooks still guard storage.

Tests should cover several cases. With no world, recorded creatures are restored and the info line is logged. A recorded creature that is also a world target is counted once. A creature whose restore partly fails stays recorded and is reported in the error line. The error count is not inflated when the same creature fails in both places. Finally, a second InitializePlugin restores recorded creatures before the hooks are removed.